The editor has no working Cyberware or Bioware pages. Their hooks do nothing: ShowStandardView, RecountCyberwareEssence and RecountBioIndex are empty. The frame also keeps a cyberlimb-frame visibility flag that a new character hides and nothing ever sets again. Users need both implant pages to work like the other pages. They should be able to buy and remove items and see Essence, Bio-index and nuyen left. A new character must start with empty implants, and other pages should keep these totals current.

At the moment Editor::Run refreshes the creation view and spells_ after every action, and only then marks the document modified. The Hooks that other pages call for the standard cyberware view, the cyberware Essence recount and the Bio-index recount are empty overrides, so those requests do nothing. ResetCharacter resets creation and derived values inside a Run lambda that captures nothing. Both Startup and ResetCharacter clear frame_.cyberlimbFrameVisible. I want cyberware_ and bioware_ units on the Editor, built like spells_ and powers_ from the host and bookLists_, with getters so the Qt pages can drive them. The cyberlimb flag then leaves FrameView, because the cyberware page owns that state.

Each hook body builds a RulesContext from editor_.Context() and forwards to the unit's StandardView or Recount. The hooks run inside an action that is already running, so they must not call Run again. For reset, I would rather put bioware_.Reset and cyberware_.Reset inside the existing Run lambda, after ResetCreation and RecalcDerived, than run a second action. That means the lambda now captures this. Run also refreshes both units from record_ after every action, so money left stays right no matter which page spent nuyen. Tests should check three things: a new character has empty installed lists and fresh totals, a purchase made elsewhere updates bioware money left, and the recount hooks reach the units.